The safe-file header writes references as `const QString& path`, with the ampersand on the type. The rest of the data-file code is being brought to one pointer and reference style, with the symbol next to the name. This header should follow that style so declarations match their definitions and later diffs aren't cluttered by formatting noise.

The header declares readDataFile, writeDataFile and removeStaleTempFiles with `const QString& path` and `const QString& folder`. Their implementation file and the text-file helpers are being moved to the other style at the same time: `const QString &path`, `Fd &operator=(const Fd &)`, `const char *data`, `bool *cutAtNul`. If I leave this header alone, the declarations read differently from their definitions, and the next formatter run churns it anyway. So I change only the placement of the ampersand in these three signatures. Parameter names, default arguments (kMaxDataFileBytes, FileWriteMode::Replace, kStaleTempAge) and comments stay exactly as they are.

This is purely cosmetic. Token spacing means nothing to the compiler, so overload resolution, the ABI and callers are unaffected and nothing else needs touching. I'm not adding tests because behaviour can't change. The real check is that the project builds cleanly, and that a formatter pass over the file afterwards leaves it untouched. That shows this header now agrees with the settings the neighbouring files were formatted with.